Building ASCII sort keys for file paths is slower than it should be, and the comment on the caller's size budget is wrong. Keys are appended one byte at a time into a buffer reserved at about 1.25 times the total path length. A digit can become four bytes, so digit-heavy paths overrun that reservation and force reallocations. I want key building to run without repeated growth, with a correct worst-case bound, and with the same key contents and ordering as today.

Today `appendAsciiSortKey` grows `keys` with `+=` for every byte. Non-ASCII input, or a digit run longer than 0xffff significant digits, truncates back to `before` and returns false. A digit run becomes a '0', two bytes of significant-digit count, then the digits. So a lone digit between other characters costs four bytes. That is more than the "two and a half times" the caller's comment claims, and far more than its `pathLength + pathLength / 4` reservation. Every append also pays a size check, and digit-heavy paths trigger reallocation.

My plan is to resize `keys` once to `before + 4 * text.size()`, write through a raw `char*`, and truncate to the bytes actually written at the end. Both failure paths truncate to `before`, so a refused path leaves the buffer exactly as it was. I am keeping the encoding byte for byte: `digits >> 8` already fits a byte once `digits` is capped at 0xffff. I rename the local `start` to `first` because `start` now names the output base. Cases to cover: empty text; a run of only zeros, which still emits '0' and a zero count; and output that ends up much shorter than the resize.

In the caller, I change the reservation to `4 * pathLength` so the per-call resize never reallocates, and I correct the comment to say four times. The `1 << 30` guard stays. Tests should check that keys and ordering are unchanged, including leading-zero equality. They should also check that a path made of isolated digits fills exactly four bytes per digit, and that a rejected path leaves earlier keys intact with the size restored.